The plot window's View menu and its keys (plus, equals, minus, Home) zoom the time and show all through their own code, with a separate zoom factor that only a comment keeps equal to a wheel notch. They should zoom exactly as one wheel notch does and show all exactly as a double click does, so every way of changing the view behaves the same.

Today `PlotChartView` owns the wheel zoom (with `ZoomStep`) and the double click. A double click calls `m_view.ShowAll()` and then `Changed()`, which emits `ViewChanged` and refreshes the pointer. The window's menu actions use a `KeyZoom` of 0.8 through their own `ZoomTime`, and "Show all" calls `ShowAll` on the window's view and then `Redraw()` directly. That is a second path. Its factor can drift from the wheel's, and it probably skips the pointer refresh that `Changed()` does. I want one place to own this, and the chart view already owns the view and the signal.

So I give the chart view a public `ZoomTime(notches)` that zooms by `std::pow(ZoomStep, notches)` about the middle of the time range, and a public `ShowAll()`. Both end in `Changed()`. The double click then calls `ShowAll()`. The menu passes 1 for zoom in and -1 for zoom out, which matches the wheel's sign convention. I drop the window's `KeyZoom` and its `ZoomTime`. A test should check that zooming in one notch and then out one restores the range, that the middle of the time range stays fixed, and that each call emits `ViewChanged` once.